Printing a value that contains itself never finishes. A script can put an array or a dictionary inside itself, and then toString, toDisplayString or toPrettyString on that value recurses without end. Anything that prints values, such as stack dumps or type-check error messages, is then at risk of hanging or crashing. Every value should print as finite text. A container met again inside itself should print as its own brackets around "...", for example «[1 [...]]», «{...}» or «(a: (...))». Shared values that are not cycles should still print in full.

All three text forms are built by two recursive printers. appendToken handles toString and toDisplayString, and it walks into arrays and, through appendDictionary, into dictionaries. appendPretty does the same one element per line and falls back to appendToken for scalars. None of them remembers where it has been. If an array holds a token whose handle refers to that same array, the loop over `array.get(i)` descends into it forever. The same happens with a dictionary value that is the dictionary itself, or with a longer chain like array → dict → array. Printing is used widely; the builtin type-check message calls `value.toString()`, for example. So a script that makes a cycle could probably bring down the host just by hitting an error.

My fix is to thread a record of the containers currently being printed, outermost first, through every printer. The record holds one stack for arrays and one for dictionaries. Before descending into a container I check whether an equal handle is already on its stack. If it is, I print the short marker and go no deeper. If it is not, I push it for the length of the descent. I use a small RAII guard for the push and pop, so every exit path unwinds correctly, including the `break` out of the switch. The comparison relies on Array and Dictionary `operator==` meaning "same body". I still need to confirm that it is identity and not element-wise comparison. Element-wise comparison would itself recurse on a cycle and would also misfire on distinct but equal containers.

There are two alternatives the code suggests. A global "already seen" set would be simpler, but it would wrongly abbreviate a container that is merely shared, such as the same array appearing twice as siblings. That is not a cycle and should print in full. Only an ancestor repeat is a cycle, so the record has to be a stack that pops on the way out. A fixed depth limit would also stop the recursion. But it picks an arbitrary cutoff, truncates legitimately deep data, and gives output that does not tell the reader a cycle exists.

The marker keeps the container's own brackets. It is "(...)" for a dictionary, and for an array it is "{...}" or "[...]" depending on `isExecutable()`. That way the text still reads as the right kind of value. In the pretty form the check happens at the top of appendPretty, before the switch, so the marker is indented like any other element. The pretty dictionary branch must push the dictionary too, and its scalar values go to appendToken with the same record. The default branch passes the record along as well. That keeps the structure uniform, even though scalars cannot recurse.

The stacks hold raw pointers to handles that live inside the bodies being printed. This is fine because nothing mutates those bodies while the text is built, and I will say so in a comment. Searching the stack is linear, but depth is small in practice, so I am not bothering with anything fancier. The public entry points each start with a fresh empty record. Because the cycle check is inside the printers, callers such as typeCheckFailed need no changes.

Tests should pin down a few cases. An array that contains itself should print as «[1 [...]]». An executable array that contains itself should use the brace marker. A self-containing dictionary should print its repeat as «(...)». A cycle running through both an array and a dictionary should still terminate. The same array appearing twice as non-nested siblings should print in full both times. The pretty form of a cycle should put the marker on its own indented line. toDisplayString on a cyclic value should keep its stable sorted-key output.